A cursor's column list should hold each name only once. Today a column can probably be added whose name matches one already in the list apart from letter case or trailing blanks. A lookup by name then cannot tell which column is meant. Such an add should be refused with error 400 and leave the list as it was. Any other name, including close misspellings, should still be accepted.

Cursor columns are found by name through FindByName, and the name comparison probably ignores case and trailing blanks. If the list lets in "Amount" next to "AMOUNT" or "amount  ", a lookup has two candidates and returns whichever comes first. The check belongs in the collection's AddObject, so every path that adds a column gets it. Relying on each caller to pre-check would miss some. The comparison has to match the one lookups use. Otherwise the list could still hold two columns a lookup cannot tell apart, or refuse a name it could.

Ownership is an edge case. On refusal the caller still holds the column, so AddObject must throw before taking it, and the count must stay where it was. Near misses such as "Amounts", "Amoun" and "Anount" must go in and be found by themselves. The sensitive-result column build, which renames and reorders columns for select lists like "ID, Qty AS Kind, Kind AS Qty", probably needs a look. It must not trip the new check partway through, for example by adding into a list that still holds the old names. The test should fix error code 400, a count of 1 after a refusal, and a count of 2 with a correct FindByName result after an accepted add.